When viremoctl edits a device's profile file while it is open here, our next save writes the whole entry back from memory and silently undoes those edits. A profile that viremoctl deleted comes back on the next save. While a game's lighting is shown for a moment, a save stores the game's lighting as if it were the user's own. Saves should keep the other program's changes unless we changed the same value, should not bring back a deleted profile, and should keep the user's lighting. What the device holds in memory should follow the other program's changes.

Today Save writes the entry in use into the profile file through SaveEntryTo. That keeps the other root members and the other entries, but it replaces our own entry whole with what is in memory. The class has no record of what the entry looked like when it was read. So it cannot tell a value this program changed from one viremoctl changed on disk, and the last writer wins. It also does not notice that the file has gone, so a save simply recreates it.

I want to keep, next to main_, the entry as last read from or written to the profile file (base_) and the file's stamp at that moment (stamp_). A save then re-reads the file and merges three ways: base, memory and disk, using json_merge.h. A value survives from the other program unless we touched the same one. I considered two simpler routes. One is to refuse the save when the stamp differs, which loses the user's edit. The other is to reload and drop memory, which loses ours. Merging is the only one of the three that keeps both sides' work. ChangedOnDisk and ReloadMerged let the caller pick the other side up before saving too.

There are several edge cases. If a load takes its entry from somewhere other than the profile file, such as the factory entry on a reset, then the file's old content is no base. base_ is set to null so that entry replaces the file's entry whole. A file that was loaded and has since vanished was deleted by someone, so Save returns false and writes nothing. Saves take the folder lock. If another program holds the lock longer than we wait, the save stays pending (SavePending) instead of blocking the thread. A file that cannot be read right now, for example because no file handles are left, is not broken. It must not be set aside or overwritten, and the user is told the factory profile is in use for now. For lighting, HoldStoredLighting makes saves write the stored record as "LightInfo" until ReleaseStoredLighting. That needs a lightInfoObject counterpart to lightInfoRecord.

When a merge brings foreign values into memory, derived state such as the key list has to follow. A merged-handler callback lets the owner rebuild that state. Tests should pin down several things. A save keeps a foreign KeyList change next to our LightInfo change, memory follows the merge, and the handler runs once. A deleted file is not recreated. An unreadable file is left as it is and the problem is reported. A held lighting is what gets saved until it is released.